The table view can be scrolled only with its scroll bar or the mouse wheel. It never takes the keyboard focus, so Up, Down, PageUp, PageDown, Home and End do nothing, and nothing on screen shows which view has the focus. Keyboard users should be able to click or Tab into the table and scroll its body with those keys. Left and Right must still page through the dates. A year also opens at its top, on the oldest month, although the month the user chose is the newest, so they have to scroll down to reach it.

Today CViewSheet scrolls in two ways. One is its scroll bar, whose range paintEvent sets from the overflow it finds. The other is wheelEvent, which calls scrollTo by a multiple of kLineStep, and only when overflowShown_ is set. prepareView sets no focus policy, so the table probably cannot take the focus, and key events would not reach it even if it handled them. When the period or start changes, resetScrollOnNewPeriod always puts scroll_ back at the top. That is correct for a day or a month, but a year opens on its oldest month, and the chosen month sits at the bottom.

For keys, I give every view Qt::StrongFocus inside prepareView, so Tab and a click both focus any view. I then override keyPressEvent in CViewSheet. Up and Down move by three kLineStep. PageUp and PageDown move by half the height, or at least one kLineStep. Home goes to 0 and End goes to overflow_.y(). Everything goes through scrollTo, which I expect already clamps the value and keeps the bar in step. Any other key goes to QWidget::keyPressEvent, so Left and Right probably still reach whatever pages the dates; the test has to check this. A focused widget with no visible sign is a trap, so I add a shared paintFocusFrame helper that draws a highlight-coloured rectangle. Each view calls it last in its paintEvent, which keeps the frame on top of the graph, report, analysis and table.

For the year, resetScrollOnNewPeriod can't scroll to the end itself, because the overflow is known only after painting. It therefore sets a flag, openAtEnd_, for a Year period. paintEvent clears the flag and calls scrollTo(overflow_.y()), but only once overflowShown_ is true. If the year fits the window, the flag stays set until it overflows, which could surprise after a later resize. I accept that for now. Opening another year resets the flag anyway. Because the scroll happens inside a paint, a second repaint is probably needed before the bar shows its final value.

The existing top-of-table test resizes to 700×300 and asserts that the bar's maximum is above 0. I think that height is below the least size the table draws at, so I move it to 700×500. I also assert that the bar is visible, which says more directly that the body overflows.

The new test clicks the sheet and expects it to have the focus. It then presses End, Up, PageUp, Home, Down and PageDown in turn and checks the direction of each move. End must reach the maximum, Home must reach 0, and PageDown must move more than 30, which shows it steps further than Down. It presses Right and expects the date selector's text to change. Last, it chooses kind 2 (年別), repaints twice, and expects the bar to be visible and at its maximum.